The log timestamp code reaches into the library's internal date-pattern formatting header and fills a string by hand. App-side code should use only the public tabulox interface, so internal headers can change freely. Log timestamps must read exactly as they do today.

LogTimeStamp turns a QDateTime into a day serial counted from kSerialBase. It adds the whole seconds of the time of day, since msecsSinceStartOfDay is divided by 1000 as an integer, divided by kSecondsPerDay. It then calls FormatDateTimePattern with the "c" pattern into a std::string. That call is why the file includes date_time_pattern.h, an internal header. The job-file loader has the same kind of tie through byte_reader.h, and I am moving it onto QDataStream at the same time.

I will include tabulox/tabulox.h and return QString::fromStdString(DateTimeText(serial)). I am assuming DateTimeText formats a serial the same way the "c" pattern does, and I need to confirm that before relying on it. I could instead wrap the pattern call in a local helper, but the app would still depend on internal code. The serial calculation stays as it is. A test should format a fixed QDateTime, including one at midnight and one with milliseconds that the whole-second division drops, and check the text is the same as the old "c" output.